Configuration files saved by earlier versions store some data sets under the reference those versions gave them. When such a file is loaded now, those data sets do not resolve, so their stored members are lost. Loading should find these data sets by their earlier reference, correct the stored reference, and keep their members. Today users lose their data set configuration when they upgrade.

Today `Get_DataSet` matches a data set only on `data_set.Reference() == reference`. A row stored under an earlier reference therefore resolves to nothing, and the record gets no `Select_DataSet`. I am adding a second lookup, used only when the first one fails, that matches on `Earlier_Reference()`. It also requires that the current reference differ from the stored one, so a data set whose reference never changed is still found only by the ordinary lookup. I keep this as its own function rather than widening `Get_DataSet`. Callers that want an exact match stay exact, and the reader can see that a fallback happened, rewrite the stored reference cell and count the data set in the read report. The checker probably needs the same two-step lookup so that it reports the correction instead of an unresolved data set.

Members also change. The display and the writer stop going through `Select_DA` and call `bType()` and `Reference()` on the member itself. This is probably because a member that is new to the data set, or one whose type has changed, may not carry a stored `Select_DA` in the same way. Tests should check that a data set stored under an earlier reference loads with its corrected reference and keeps its members. They should also check that an exact reference still wins over the fallback.